The parser keeps two separate lists of the device models it accepts. One is a hard-coded, colon-separated string of 19 ids used to check the device name. The other is the model table that holds each model's records and parser. They can drift apart. A name can then pass validation but have no parser, or a model in the table can be rejected. The list of accepted models should come from the model table alone, in table order. Every accepted name should then always reach its own parser, and adding a model should mean editing just one place.

Right now `ParseInputDataStream` first calls `IsValidDeviceName`, which does a `std::find` over `modelList()`. That list is a fixed `std::array<std::string, 19>` built by `splitOnColon` from a long literal. After that, `InitDataObjects` looks the name up again with `findModel`, and if it is missing it quietly returns true with every record reset. Then the parse step calls `findModel(EquipName)->parse` a third time, with no null check. If an id is in the literal but missing from the table, that last call dereferences null. If an id is in the table but missing from the literal, the caller gets "Invalid device name" for a model that actually has a parser. The cause is simply that there are two sources of truth.

My plan is to make the model table the only list. Instead of giving the table file only `findModel`, I'll expose the rows as a `std::span<const ModelEntry>` through `modelTable()`, and `findModel` will iterate over that. `modelList()` stays public for callers that want names. It changes to return a `std::vector<std::string>` built once, lazily, from the table ids. A fixed-size array would put the count back as a second thing to keep in sync. The header needs `<vector>` and a forward declaration of `ModelEntry`.

In `ParseInputDataStream` I'll call `findModel` once, reject a null result with the same "---Invalid device name" message, and pass the entry on. `IsValidDeviceName` goes away, along with its `<algorithm>` include. `InitDataObjects` will take a `const ModelEntry&`, so the "unknown name returns true" branch disappears and the last dereference uses a pointer already checked. The order of the other checks stays the same: empty input, then header, then data objects. The error strings stay the same too.

One edge case is duplicate ids in the table. `findModel` returns the first match, so a later row with the same id could never be reached. Another is list order, which callers may show to users; it now follows table order, and the header comment should say so. Elsewhere, the capture tool's usage message hard-codes which models take input documents. That text can also go stale, so it should be built from its own table's input-capable flag rather than a fixed sentence.

A test should walk `modelList()` and assert the ids are unique. For each id it should check that `ParseInputDataStream` with minimal input returns no "---" rejection, that the header is set (`CompanyName()` is "CALVETOR"), and that at least one record object was created. That pins down that every listed id reaches a real parser.